A helper that runs part of a test as an unprivileged user currently lives only inside the SafeWrite tests. Other test files need the same ability, because root may write any file and permission checks would otherwise pass or fail wrongly. It should be shared test support so they can reuse it rather than copy it.

Today the SafeWrite test file defines its own AsUnprivilegedUser in an anonymous namespace. If the effective user is not root, it simply calls fn. Otherwise it forks. The child switches to gid and uid 65534 and exits with fn's result, or with 99 if either switch fails. The parent waits and returns the child's exit status, or -1 if the child did not exit normally. That works, but it cannot be reached from other tests. Copying it elsewhere would let two versions drift apart.

I'm moving the body unchanged into the shared testing support source, declared in its header inside pictor::testing. The support file now needs unistd.h for geteuid, fork, setuid and setgid, and the header needs functional. This test file then drops its local copy and pulls in the helper with a using-declaration next to ReadBytes and WriteBytes. Its behaviour stays the same, including the caveat that a result only survives as an exit status, so a caller should return small values. The existing tests that depend on it, such as AFileTheUserMayNotWriteIsNotReplaced, should keep passing, both as root and as a normal user.